Today the catalogue accepts a module upload whose module file has no bytes. The file might be sent as a count alone, with the presence byte set to 0, or with no data item at all. The module is then stored and listed, and engines that download it get an empty module. A client that never had the file's bytes can still send such an upload. The server should refuse it with a clear error, and the catalogue should stay exactly as it was. A later real upload of the same module name and version should then still succeed.

The upload module handler reads the module and its file. It rejects type 0, which is reserved for system libraries, and then calls ModuleCatalogue::upload. Nothing checks that the file actually carries data. A data item can arrive as a count with the presence byte 0 and no bytes following, or it can be missing entirely. Either way the file probably parses to a size of zero, and the catalogue stores it as if it were real. Engines that download the module then receive nothing.

I plan to refuse the request in the handler, before it reaches the catalogue. Right after the type check I test moduleFile->getSize() == 0 and send "Failed upload module request. Module file carries no data". Putting the check here means nothing is written, so no folder or entry is left that would block a later real upload. The handler already returns errors with sendErrorResponse, so this new error reaches the client the same way the existing refusals do. I still need to confirm that getSize() really reports zero when the count is nonzero but no bytes are present, such as a count of 4 or even 2^31 − 1. If the size took the announced count instead, this check would miss those cases.

The test needs to send a raw file item, so I will build it with BinaryParser. It contains the name, the two integers, a presence byte of 1, and then a null array with a given count. I will cover three cases: a count of 4, a count of std::numeric_limits<int32_t>::max(), and a ModuleFile with no data. For each case the test should check that:
- the status is 200 and the error text matches exactly;
- the catalogue state is unchanged;
- "hollow" is not listed;
- an engine download fails.
Finally, a real upload of "hollow" 1.0 must succeed, and downloading it must return its bytes.